The print preview tool writes PDFs only for the sample documents, and those are all short enough to fit on one page. So there is no output that shows how printing splits a long list across pages. I want a long list printed in portrait so page breaks can be checked by eye.

Right now main loops over documents and writes list and map PDFs through write() and sessionFor(). Every one of those documents is short, so a page break never happens, and I can't see whether rows, notes or children get cut badly at the bottom of a page. I'm going to build one synthetic document instead of padding a real sample. It's a TreeDocument with 120 rows. Every fourth row gets a two-line note and every third row gets one child, so breaks will land at varied points: on plain rows, on multi-line notes and between a parent and its child. Rows 12, 24 and so on have both, which covers the heaviest case.

The document has to be written in list mode and portrait with all three options on, since that layout produces the most pages. It goes to its own long-list.pdf in the folder, outside the per-document naming. I'm placing it before the Fusion style and palette switch, so it prints once with the default style and not once per palette. Item::blank and the ItemList constructor from a vector are probably the right helpers, but I should check their signatures.